Signal and speed-board data are described twice today. The readers pass a long run of loose integers to the memo functions, and the drawing code reads back a separate "letto" copy (SegnaleLetto, IndicatoreLetto) when it decodes cells. The two can drift apart, and argument lists of ten or more integers are easy to get out of order. The wanted outcome is a single description for each of signals and speed boards, used when data is stored and when it is drawn, with the rendered output unchanged.

Right now the signal reader calls memo_segnale with sx, s1, s2, s3, rapp, dx, d1, d2, d3 as separate positional arguments. The speed-board reader does the same with memo_indicatori_v_max and eight values. On the drawing side, decodifica_segnale and decodifica_indicatore live in a helpers file. They unpack the cell data into SegnaleLetto and IndicatoreLetto: quotient and remainder by 10 for signals, with the sides split as lati / 3 and lati % 3, and by 20 with the remainder times 5 for speeds. Those are parallel structures for the same facts, and positional argument lists that long invite silent swaps. My plan is for the readers to build a named Segnale or IndicatoreVelocita with designated initializers and pass that one value to the memo functions. The decoders then return the same types, so the encode and decode sides share one shape.

In this file that only means replacing the Letto types with the shared ones in corsia_segnali, corsia_indicatori and velocita. The field names vas, vbs, vcs, vad and the rest are kept, so the bodies don't change. The old decoders go away from the helpers file, so they have to be defined again next to the shared types, and the memo function signatures have to be updated. I also need to check that no other caller still uses the old names. A test should round-trip a signal and a speed board through memo and decode: every field comes back equal, including the sx/dx side split and the right-hand speeds, which come back in multiples of 5.